Stepping a small world does not use the machine. Populations of a few thousand persons are updated on one thread, because each thread must get a full run of the map before a second one starts. The same holds for the finishing pass, and the infection sweep likewise wants many infectors per thread before splitting. Large worlds also lose time waiting on memory: each person is reached through a pointer, so the update loops stall on every pending person. Small and medium worlds should spread over the available threads, large ones should waste less time on memory, and the results must stay as they are.

Today `update_in_parallel` and `finish_update` both call `threads_for(c.threads, n, run_length)` with a fixed `run_length` of 4096. `threads_for` gives the threads worth starting when each gets a run of that size or more. So a world of a few thousand persons gets one thread, and anything under twice 4096 cannot use more than one. The run length does double duty. It sets how many threads are started, and it is also the stride by which threads walk the map in rounds. That coupling is the problem.

I plan to split those two roles. The number of threads comes from a small floor of 64 persons per thread. The run each thread takes per round is then `n / wanted`, clamped between 1 and a ceiling of 4096. A large world still walks the map in the same 4096-person runs, so its behaviour there stays put. A small world instead gets one run per thread, covering the map in a single round plus a short second round whenever `n` is not a multiple of `wanted`. The lower clamp of 1 guards the division if `threads_for` ever gives more threads than persons. `finish_update` takes the same 64-person floor. Its ranges are computed from `wanted` and `used`, so it needs no run length of its own. The infection sweep elsewhere drops its `infectors_per_thread` from 256 to 16 in the same spirit.

Inside each run, a thread looks for the first person with an agenda. The current loop stops at the first hit, but its condition chains every iteration on the result of the previous test. I would rather scan the run backwards without an early exit, so that the last assignment is the lowest index. Each test is then independent. The cost is that a run is always scanned in full, which is bounded by the run length. The result must be the same: the first agenda in the run, or `n` when there is none.

For memory, persons lie in map order but are reached through `persons[i]`. `prefetch_distance` already exists. I would add a helper that requests the first four 64-byte lines of a person. Both `update_in_order` and the loop in `finish_update` call it for the slot `prefetch_distance` ahead. They call it only when that slot is inside the range being walked, is not `nobody`, and has pending bits set, so nothing is fetched for persons the loop will skip. The bounds check (`k + prefetch_distance < c.agenda_at`, and `< last` in `finish_update`) keeps the lookahead inside the loop's range. I still need to confirm that `left` and `persons` are at least that long in every caller.

Whether four lines is the right span depends on how large `Person` is and which fields a step reads. I should check that against the struct rather than trust it. The `update_in_order` lookahead tests `update_pending` while the body tests `pending`. I need to look at how those masks relate, so the prefetch matches the persons actually updated.

Tests should pin down that a world of a few hundred or a few thousand persons gives identical results for one thread and for many. They should also cover a world just above and below the old 4096 and 8192 thresholds, and a world smaller than the thread count. For the agenda scan, a run with several agendas must report the lowest, and a run with none must report `n`. The run containing the last person, cut short by `n`, deserves a case of its own.